The program sets many libcurl options on every FTP and SFTP transfer, and on plain URL fetches, but it never checks whether libcurl accepted them. When libcurl refuses one, for example because a configured connect or idle timeout is negative, the transfer still goes ahead with that setting missing, and the user never learns why it behaves oddly. Any refused option should end the operation before it connects. The failure should name the option so the cause is obvious, and this should hold the same way over FTP and SFTP.

Today the FTP code sets every option with a bare curl_easy_setopt and ignores what it returns. In configureConnection that covers the fresh-connection and no-reuse flags, passive-IP skipping, binary mode, the connect timeout, the low-speed limit and time, the server response timeout, and both buffer sizes. configureRequest sets NOBODY, CUSTOMREQUEST, RESUME_FROM_LARGE and IGNORE_CONTENT_LENGTH, but only when the request asks for them. setCommandLists sets the three quote lists, and performFtpRequest sets the URL handle, credentials, verbosity and the debug callback with its data. A refused option is simply dropped. The concrete case is a negative value from login.connectTimeout or login.idleTimeout: libcurl rejects it, and the transfer goes on with its defaults.

The fix I want is a single checked call, curl::setOption, that every site uses. On a refusal it raises a failure naming the option. Putting the check in one place means each new option gets it for free. The alternative is to test each return code by hand at every call. That is noisy, and it is easy to miss one when someone adds an option later. Because the wrapper takes the same handle, option and value as curl_easy_setopt, each call site changes only in its function name. The argument types stay exactly as they are now: long literals, curl_off_t for the resume offset, raw pointers for strings and lists, and the &onDebug function pointer. The wrapper must forward all of these unchanged, since libcurl's varargs interface does not convert them.

The failure has to name the option as written in the source, such as CURLOPT_CONNECTTIMEOUT. I still need to check how the wrapper gets that text, whether through a macro or by looking the option up in libcurl, and whether any prefix matches what users see. I also need to check how the raised error becomes the failure type the session code reports. It must surface from list() and the download calls like any other operation failure, not escape as an unrelated exception.

Order matters because the first refusal is the one reported. In configureConnection, CURLOPT_LOW_SPEED_TIME comes before CURLOPT_SERVER_RESPONSE_TIMEOUT. A negative idle timeout over FTP should therefore name LOW_SPEED_TIME, and I keep that order. Every option is set before the transfer is performed, so the failure comes before any connection is made, which is what I want. The options that depend on request fields are checked only when set. That is fine, because an option that is never set cannot be refused.

The same rework has to reach the SFTP path, which has its own configureAuthentication and configureConnection with the key file, passphrase, auth types and directory permissions, plus its configure routine. It also has to reach the URL fetch helper, with its protocol lists, redirects, fail-on-error and header callback. If one call site keeps the unchecked form, that transport loses the guarantee, so I will search the whole project for any remaining curl_easy_setopt.

A test should run a listing with a negative connect timeout over FTP and over SFTP, and a negative idle timeout over FTP. Each case should fail, and its description should contain the expected option name: CURLOPT_CONNECTTIMEOUT for the connect timeout cases and CURLOPT_LOW_SPEED_TIME for the idle timeout case. Ideally the test also shows that no connection reached the test servers.